The two 3×3 image filters, the general convolution and the pencil sketch, each repeat the same walk over the picture's interior rows. Each works out its own three neighbouring source rows and its output row. The subtle convention that the kernel's "below" row is the row before it in memory is written down in only one of them. I want that row walking to live in one place, so the two filters cannot drift apart and a future 3×3 filter can reuse it. Output must stay byte-for-byte identical, borders included.

Today Convolve3x3 and PencilSketch both compute the stride with Dib24::StrideFor(width) and loop y from 1 while y < height - 1. Each takes middle as source plus stride times y, below as middle minus stride, above as middle plus stride, and out as the same offset into work. Only Convolve3x3 carries the comment that kernel row r weighs memory row y - 1 + r. Then their inner loops differ: the convolution walks byte offsets from 3 up to 3 * (width - 1) and clamps KernelSum. The sketch walks pixels from 1 to width - 1 and writes a grey shade to all three channels.

The duplication is the problem. The orientation rule is easy to get backwards, and it is stated next to only one copy. I'll pull the row walk into a small helper in the anonymous namespace, ForEachInteriorRow. It takes source, work, width, height and a callable, and hands that callable below, middle, above and out for each interior row. The comment about kernel rows moves onto the helper, so it covers every caller. I'm making it a template over the callable with a forwarding reference, not a std::function. Each filter's inner loop then stays inlinable, and these loops run over every pixel. A plain function returning the four pointers for a given y would also work. But every caller would still own the loop bounds, and the bounds are half of what I want shared.

Each filter's inner body moves unchanged into a lambda capturing by reference. That covers the kernel, the gradient kernels, edgeThreshold and density. In Convolve3x3, end does not depend on y, so I compute it once before the walk instead of on every row. The value is the same, 3 * (width - 1). PencilSketch's body keeps its per-pixel loop and shade logic exactly as is. Only the outer loop's closing brace becomes the end of the lambda call.

The bounds must be identical. Rows 0 and height - 1 are never written. So for a height below 3 the helper calls nothing, as the old loops did nothing. Likewise the first and last pixel columns are untouched by both filters, so whatever CopyPicture or the caller put there survives. The helper is passed width only to get the stride, and it leaves column handling entirely to the callable.

Tests should compare both filters' output against known results on small pictures, including odd widths, where the stride has padding. Use a deliberately asymmetric kernel, one that weighs only the below row, so that swapping below and above would show up. Also check that the border rows and columns of work are left as they were, and that heights of 1 and 2 leave work untouched.